The ball checks in the room code read the global store for the current game. That makes them hard to test against a fixture game, and it hides what state they depend on. The room logic should work on the game that comes with the frame, so tests and callers control what it sees.

Right now `ballFree` takes only the handling state and the piece index. It reaches into `store::game().room()` to check whether the piece is a loose ball that is not in the toilet and not out of reach on a shelf. `updateBalls` also pulls `store::game()`. The room routines that call it already reach a `RoomFrame` that carries `f.game`, so the hidden global read is redundant. It also ties these helpers to the store singleton. I'll make `ballFree` take the game explicitly and have `updateBalls` use `f.game`. Then the store include can go.

This touches every caller. In this file, `pressGrab` passes `f.game`. Elsewhere the callers are chooseActivity, tapToys, hoop via `tap.f.game`, and the fetch logic in the life code. `fishBallOut` should take the game too. The ball tests should hand in `game()` and still expect a ball in the toilet to be unavailable. The next check is whether any caller's frame game could differ from the store's.